Documents whose record holds an integer too large for 64 bits are refused on read, import, update and backup restore. The browser application writes those records, and its numbers are doubles anyway. Such integers inside a document's record should read as the nearest double. Outside the record they should still be refused.

Right now the strict JSON reader fails on any integer that fits neither a signed nor an unsigned 64-bit integer. So a record the browser wrote with a large number cannot be stored, imported, updated or restored. I don't want to loosen the reader everywhere. It already takes per-pointer callbacks such as `last_member_wins` and `extra_depth`, so I'll add one more option asked only about an over-wide integer's pointer. Next to `document_member_may_repeat` and `document_extra_depth` I'll declare a shared rule, `document_number_may_widen`, so every entry point agrees on where widening is allowed. That covers stored documents, backups, import and update. The inflated record text is the record alone, so it can widen everywhere.

The rule has to accept the record itself and everything beneath it, in both the object form (`/record`) and the array form (`/2`). The match needs care: a prefix like `/record` must be followed by '/' or end there, so a sibling key such as `/records` does not count. A value beyond a double's range must still fail.

Tests should pin down several things:
- the nearest-double values just past the unsigned and signed 64-bit limits, and far past them;
- the result is a float and not an integer;
- the callback is asked only about wide integers;
- the "out of range" error text still appears elsewhere;
- overflow past a double is still reported.